The wallpaper file code has its own private way of writing a file atomically and its own way of finding and creating the per-user data directory. The project already has shared file helpers that do both. Having two copies means two behaviours to keep in step, and failures are reported differently. When saving the wallpaper fails, the error report carries only a text reason and no system error code. I want the wallpaper code to use the shared helpers for the directory and for the atomic write. A failed save should report the system error code as other file errors do.

Today this file defines `GetWallpaperDirectory`, which reads `XDG_DATA_HOME`, falls back to `~/.local/share`, appends `/backdropper/` and creates the directory. It also has an anonymous-namespace `ReplaceFile`. That writes to `path` plus `.<pid>.tmp` through a `QFile`, flushes, closes, `std::rename`s over the target and removes the temporary on failure, with no fsync. `SaveBitmapFile` passes the `strerror`/`errorString` text to `frame.Raise` as the second parameter. `ComposeWallpaper` and `SetFileAsWallpaper` build their paths from `GetWallpaperDirectory`. All of this duplicates what `File.h` already provides as `GetOperatorPath` and `WriteFileAtomically`. The tests expect `GetOperatorPath` to give the same `XDG_DATA_HOME/backdropper/` path and to create the directory, so the data location does not move.

I'll include `File.h`, delete both local helpers and route the paths through `GetOperatorPath`. For the write, `WriteFileAtomically` hands the callback a raw `int fd`, not a `QFile`. I keep `WriteBitmap(QFile&, …)` as it is and wrap the descriptor inside the callback. I open a `QFile` on it with `QIODevice::WriteOnly` and `QFileDevice::DontCloseHandle`, because the helper owns the descriptor and must close and rename it itself. The explicit `file.flush()` matters: `QFile` buffers, and the wrapper must not be destroyed with bytes still pending, or the helper might rename a short file. I pass `false, false` for the two trailing flags. I expect that keeps the old no-fsync behaviour, since the file is rebuilt at the next change anyway, but I should check the meaning against the declaration.

Error reporting moves from text to code. I set `errno = 0` before the call and, on failure, raise with an empty second parameter and `static_cast<uint32_t>(errno)` as the system error code. One edge: if some failure path in the helper or in `QFile` does not leave `errno` set, the code will be zero. The test should catch that for the unwritable-path case by checking the code is non-zero. The test should also check that no file is left at `path`.

Other things have to follow. The header that declares `GetWallpaperDirectory` probably needs that declaration removed, and any other callers probably need moving to `GetOperatorPath`. The tests change in step. `DirectoryIsCreatedInTheUsersDataDirectory` calls `GetOperatorPath`. `WriteFailuresAreReported` checks `SystemErrorCode` is non-zero instead of `Parameter2` being non-empty. The compose test builds its expected paths from `GetOperatorPath`.

There is a subtlety in `RefusalIsReportedAndTheShownFileKept`. `GetOperatorPath` runs a status frame of its own, so calling the test's `Directory()` after `SetFileAsWallpaper` would overwrite `FunStatContext` before the assertions read it. The test has to copy the context first and assert on the copy. I should also look at whether `GetOperatorPath`, called inside the frames of `ComposeWallpaper` and `SetFileAsWallpaper`, disturbs those frames' own status. It is probably fine, since the refusal test still expects `SetFileAsWallpaper` as the reporting function and the gsettings text as `Parameter2`.